Several windows each carry their own private copy of the same small form helpers. These are the upper-case name validator, the routine that clears both options of an exclusive radio pair, and the routine that adds a menu entry named for the tests. Fixing or changing one copy leaves the others behind. Each helper should be defined once and used everywhere, with every window behaving exactly as it does now.

Today the Artists window's source and a second window's source that deals with label info lines each define clearChoice and menuAction in an anonymous namespace, and the bodies are identical. UpperCaseValidator is copied into those two and at least two more files. The shared header of form parts already holds the optionGroup helper and is already pulled in with "using namespace ArtistFormParts" by both windows. So the natural home for clearChoice and menuAction is that header, as inline functions, with QAction and QMenu now included there. The validator is not a form-layout piece, so it gets its own platform/ui header instead. I also update the header's comment, because it now serves the list windows too, not just Artists.

clearChoice has to keep its behaviour exactly. It turns exclusivity off, unchecks the button, then turns it back on, and it handles a button that has no group. Once the local copies are gone, tests that check cleared choices and menu entry object names should still pass unchanged.